Converting a photo can crash the whole tool when another program shortens the input file while we are reading it. The input is currently mapped into memory, and touching a page past the new end of the file kills the process. A truncated or changed input should become an ordinary per-file error with a clear reason, and the batch should carry on. Memory used for an input should also be released once that input is no longer needed.

Right now InputFile::bytes() mmaps the open descriptor read-only for m_size bytes, and the destructor munmaps it. That saves memory, but the mapping only stays valid while the file on disk is at least that long. If someone truncates it during a conversion, any read of a page beyond the new end raises SIGBUS and takes down the process. There is nothing to check up front that avoids this, so I'm dropping the mapping entirely. I will read the whole file once into a vector, which every decoder then works on. The read goes through m_path via media::readRegularFile, with m_size as the cap. The comment in bytes() notes that m_path names the open handle, so the read hits the same file even if the path has been replaced.

Size mismatches have to become errors. If the helper reports "file too large", the file grew after we opened it, and I translate that into "the file changed while it was read". If we get fewer bytes than m_size, the file was cut short. In both cases bytes() returns empty with a reason and caches nothing, so every decoder sees either the full original bytes or nothing at all. An m_read flag caches a successful read. Since a whole copy now costs real memory, I'm adding dropBytes() so the caller can free the copy early. That caller still needs updating, and it has to stop calling bytes() through a mapping. Tests should truncate a file between open and bytes() and expect the "ends early" reason with no crash. A second test should grow the file and expect the "changed" message.